Three things in the main window need fixing. First, while a preview runs the window looks exactly like a real run, and only the final message says it was a preview. The title should mark a running preview and go back to normal when it ends. Second, the pair dialog's help hint in the status line is sometimes wiped while the dialog is still open. Third, View Report should let the user pick one of this job's kept reports instead of opening just one.

Right now the default pair editor does two jobs. It opens PairOptionsDialog, and around dialog.exec() it also sets the status line to kPairDialogHelpHint and clears it afterwards. Because the hint lives inside the editor lambda, an editor injected through setPairEditor skips it. The hint is also unprotected: the leave event a toolbar button gets when the dialog appears, or a menu closing, can overwrite it. I'm cutting the lambda down to building the dialog and returning exec(). The hint moves to a single openPairEditor wrapper that both addPair and EditSelectedPair call. It sets a m_pairDialogOpen flag, which the status-tip path probably has to respect; I still need to check that. Moving the null-editor check into that wrapper also removes the duplicated checks in the callers.

UpdateTitle currently builds the title as the project's base name plus " - Tavrel Synchronizer", with nothing about a run. I'll put kPreviewTitleMark in front only when m_isRunning && m_previewing. m_previewing stays set after a preview finishes, so testing it alone would leave the mark in place. This only works if UpdateTitle is called when execute starts, when the start fails, and when RunEnded fires. An Execute run must leave the title unchanged.

For View Report I'm adding a ReportPicker hook, set up like the URL opener. It defaults to ReportChooser::choose, and setReportPicker lets tests script the choice instead of showing a real list. Tests should check three things: the title is mark-plus-title during a preview and goes back afterwards, the title stays the same during Execute, and the picker is given the expected labels and preselected row.